The main form has no notion of a time-zero plate, meaning the plate read when the drug was added. Without it, the program can only report inhibition. It cannot give growth-based numbers such as percentage growth or GR values. Users want to choose a time-zero plate and get those growth numbers from a run. The plate and the results that depend on it should also be kept when an analysis is saved, restored when the analysis is opened again, and included in the copied results text.

Today CurrentAnalysisFile builds the analysis file straight from MakeAnalysisFile using the source, the as-read data, the settings, the test info and the last run. ResultInputsText builds the same file without info or results and serialises it to JSON. Its output is compared with lastRunInputs_ to decide whether the stored results still match the controls. ShowAnalysisFile does the reverse when a file is opened: it restores the source, the plate and the edits, and when the file has results it rebuilds lastRun_ and the clipboard text with ResultsClipboardText. None of these three paths knows about a time-zero plate, so growth numbers would be lost on save and wrong on reload.

I plan to keep the time-zero plate and the per-slot growth_ vector as form state next to source_. I'll add the plate to the analysis file through one helper, AddTimeZeroTo, and call it in both CurrentAnalysisFile and ResultInputsText. Calling it in ResultInputsText matters because the time-zero plate is an input to the results: if the user changes it after a run, resultsCurrent has to become false. Putting it in MakeAnalysisFile would be an option, but that function takes plain state, and the time-zero data belongs to the form. On load, RestoreTimeZero(file) has to run before the results are rebuilt, because ResultsClipboardText now takes growth_ and growth_ must already hold the restored numbers.

Elsewhere, ResetForLoad clears timeZero_, tz_ and growth_. The Count handler reads Tz before the run and adds growth afterwards. A test should check three things. First, a saved file with a time-zero plate reopens with the same growth text. Second, a file without one still loads with an empty growth_. Third, changing the time-zero plate marks the earlier results as stale.